When a cannon's shots are spread with jitter, the spread is one tick short for some settings. For example, 58 percent of a step of 50 should give 29 but gives 28. The shot timing should come out exactly as the level data specifies, with no rounding loss.

In CShootTimer::Schedule the jitter is worked out as _cannon_desc.E / 100.0 * step, and TruncateToInt then cuts off the fraction. With E at 58 and step at 50, 0.58 cannot be stored exactly in binary, so the product lands just under 29 and truncates to 28. The fix is to take the share in whole numbers, multiplying before dividing, using the WholeShare helper from engine/whole_numbers.h. The progress bar's color stages are being moved onto the same helper. The result is an int64_t. A large E or step could give a value past the uint32_t range, and a negative E could give a value below zero, so I clamp it to the range from 0 to the uint32_t maximum before narrowing. I don't want the value to wrap into a huge or odd jitter.

The jitter != 0 branch and the per-tick loop stay as they are. The new includes are cstdint, limits and whole_numbers.h. A test should schedule a period of 100 with 2 shots and E at 58, so the step is 50. With scripted random draws of 0 and 57, the offsets are rand % 58 - 29. That pins the exact 29 and gives the single scheduled tick 1078.